The file-list panel's public slots for the splitter and the preview popup menu still carry event-handler style names such as PanelSplitterOnMouseDown, PanelSplitterMouseMove, PanelSplitterOnMouseUp and FileBox_Preview_PopupMenu_OnPopup. They name the widget and event that trigger them, not what they do, and they clash with the camelCase naming the rest of the class uses. The slots should have names that say what they do and match that style, while the behaviour of the splitter drag and of the popup menu stays exactly as it is.

FileLists routes mouse events on the splitter through splitterEvent. A press calls PanelSplitterOnMouseDown, which sets m_splitterDragging. A move calls PanelSplitterMouseMove with the x position, which returns early unless dragging and otherwise adjusts m_treeWidth and calls placeSplitter. A release calls PanelSplitterOnMouseUp, which clears the flag and bumps m_treeWidth to 1 if it is at or below zero. buildPopup connects QMenu::aboutToShow to FileBox_Preview_PopupMenu_OnPopup. That slot clears the preview selection and then selects the entry under m_mouse if there is one. The code works; the problem is only that the names describe the trigger and look foreign beside placeSplitter, clearSelection and renameRequested.

I'll rename them to startSplitterDrag, dragSplitter, endSplitterDrag and prepareContextMenu. Each name says what the slot does, so it still fits if the trigger changes. I'm keeping them as separate public slots and leaving the bodies untouched. I could fold the three splitter handlers into splitterEvent, but that would mix a behaviour change into a naming change, and other code may still call the slots. The header declarations are renamed in the same step; their comments stay as they are. The connect call in buildPopup uses a member-function pointer, so the compiler catches any spot I miss there. Any string-based connects or callers elsewhere in the project would not be caught, so I still need to search the project for the old names. The object name "FileBox_Preview_PopupMenu_RenameFile" on the rename action is a runtime lookup key, not a slot, so I leave it alone.

A test should check behaviour, not names. Pressing, moving and releasing over the splitter should change the tree width through placeSplitter. After release the width should come out as 1 if the drag took it to zero or below. Opening the popup over a preview entry should select that entry, and opening it over empty space should leave nothing selected.